Every drawing target still has to carry a window name such as "picPreview" or "frmSaver". Call sites pick that name by hand, often from the run mode, and the value looks like it no longer affects how settings load or how frames are drawn. Targets should be described only by their window and size, so setup code stops repeating a label that can drift out of step with the run mode.

DrawingTarget declares a pure virtual Name(). WindowTarget takes the name as its first constructor argument and stores it in name_. ToolTarget does the same, and PreviewTarget hard-codes "picPreview". Callers fill it in by hand: the display-settings tests always pass "picPreview", the headless runner and the renderer test choose between "frmSaver" and "picPreview" by scene or run mode, and the measure tool passes "frmSaver". LoadDisplaySettings already gets the run mode from runState.RunMode, so the label probably repeats that information. Before I remove it I still need to confirm that nothing reads Name(), whether in LoadDisplaySettings, LoadPropsInitDX or logging. If something does, it should be keyed on the run mode, not on a string the caller passes in.

I'll drop Name() from DrawingTarget, its overrides, and the name_ fields. WindowTarget becomes (window, width, height), and ToolTarget takes just the SdlWindow, so it gets marked explicit. Every construction site has to change, including this fixture's Load helper and the dialog-choices test with its three LoadDisplaySettings calls. The tool's main also swaps GetSettingInteger("DirectX", "DX_WriteLog", 0) for ReadDisplayValue. The tests don't need new assertions. What has to hold is that the existing dialog and saver expectations (VertOffset, RGB16Mode, MaxPlotY) still pass unchanged once no name is given.